The saturator and the pitch tracker each carry their own AVX-512 plumbing. Each has its own "has AVX-512 path" switch and its own target attribute. The saturator also has its own runtime CPU check for AVX-512F and AVX-512VL, and the analysis side has its own build enum. The AVX2 path already goes through a single project-wide switch and target. AVX-512 should work the same way: one definition of when the path exists, how it is compiled and whether the CPU can run it. Then the kernels cannot drift apart in what they consider supported.

Right now the saturator's AVX-512 entry, runAvx512, is guarded by KORVATH_SATURATOR_HAS_AVX512_PATH and tagged with KORVATH_SATURATOR_AVX512_TARGET. The dispatcher in run checks the same macro before trying Build::avx512. SaturatorKernel::canRun answers AVX2 through the shared cpuHasAvx2. For AVX-512 it calls __builtin_cpu_init and requires both "avx512f" and "avx512vl" inline, and it returns false when the path is compiled out. The pitch tracker repeats the pattern with KORVATH_ANALYSIS_* macros and an AnalysisBuild enum. The AVX2 side shows the better shape, with KORVATH_HAS_AVX2_PATH and KORVATH_AVX2_TARGET shared by both.

I am switching the saturator to KORVATH_HAS_AVX512_PATH and KORVATH_AVX512_TARGET. I am also dropping its private canRun definition. canRun is still called in run, so the function must now be defined once somewhere shared, probably next to cpuHasAvx2, and it probably takes the shared build enum. I still need to check that Build in this file resolves to that shared type. The replacement has to keep the current semantics. Baseline is always true. AVX2 defers to the CPU check. AVX-512 needs both F and VL, and it returns false when the path is not compiled in. Otherwise the runAvx512 guard changes behaviour on CPUs that have F but not VL.

The per-kernel macros have to go everywhere together. That covers the lanes test, the pitch tracker's sumLagChunkAvx512 and the widestAnalysisBuild to widestSimdBuild rename. Tests should pin down that canRun(avx512) stays false on machines lacking VL and that every build still matches the scalar curve bit for bit. They should also confirm that a build with AVX-512 compiled out still links and dispatches to AVX2 or baseline.